Removing characters from a section shifts its font runs, drops any run left empty, and passes that run's tab stop on to the next run of the same link. Today this logic is private to the section's compaction step, so it can only be tested through a whole section. It should live on the font list itself, so the list can be driven and tested directly while section compaction behaves exactly as before.

Today `TSection::Compact` calls a file-local template, `MoveRunPositions`, with its `moved` lambda. The template first maps every run's `Pos` through `moved`. It then walks adjacent pairs and treats a run as empty when its `Pos` equals the next run's. When a document is given, it cleans up the empty run before deleting it. The run is erased from `LinkRuns`, and `HoverLink` is cleared if it points there. If the run owns a `TabStop`, the stop goes to the next run when that run has none and shares the `LinkNumber`. The hand-off carries `FocusY` over, calls `BindTabStop`, and points the matching `TabOrderEntries` owners at the new run. Otherwise the empty run's entries are removed with `RemoveTabOrderEntries`. Because of the `i + 1 < Count()` bound, the last run is never dropped.

Nothing here needs the section except the position mapping, which arrives as a callable. So I am turning it into a `TFontList` member, `MovePositions(moved, document)`, and keeping the body unchanged. The member stays a template taking any callable, so `Compact` keeps passing its lambda with no `std::function` cost. `Compact` then calls `Fonts.MovePositions(moved, Document)`. The image and inline-control updates after it stay as they are. A null document must still skip all link bookkeeping.

The tests should build a bare `TFontList` of link runs and call the member directly. One test should pin the hand-off: emptying a link's first run moves its tab stop and focus to the next run, and viewing or following then reaches that run. A second test should cover an emptied run of a different link, whose stop is removed instead of handed on.